The FTP dialogue tracks its progress as a bare integer from 0 to 9. Only a comment table in the header says what each number means, and the client, the dialogue and the tests all compare against the raw digits. Reading a "case 6" or a test expectation of "9" means looking the number up, and renumbering a step would quietly break things. Each state should have a name that the compiler checks, from the client's FtpState field through to the tests. When something goes wrong, the log should be able to show the dialogue moving from one named state to the next, per host.

Today TFtpDialogue keeps m_state as an int, and State() hands that int to the client's FtpState field. The meaning of each value is in a ten-line comment table at the top of the header, running from greeting (0) to "nothing, later replies are ignored" (9). Reply() switches on the literals with short comments such as "reply to USER". LoggedOn and SendType assign 3 or 5 directly. The tests compare against 1, 3 and 9, and the client resets FtpState to 0 in FtpConnected. Nothing stops a typo or an out-of-range value, and nothing in the log says where a stuck dialogue stopped.

I'll replace the int with an enum, TFtpState, declared in this header. Each enumerator is named after the reply it waits for: fsGreeting, fsUserSent, fsPassSent, fsCwdOrBinarySent, fsSizeSent, fsTypeSent, fsFileDataSent, fsListDataOrRestSent, fsTransferSent and fsTransferring. The table's descriptions move onto the enumerators, so the top comment only points at the enum. I'm keeping a plain enum rather than an enum class. The fs-prefixed names read well in switch cases and test rows. It also keeps the enum as close to the old int as possible while giving type checking on the field and the return of State(). One thing the old table didn't say belongs on fsSizeSent: it also receives the probe's final LIST reply, after which TYPE I goes out. fsTransferring similarly ignores later replies except the probe's final one.

For logging, every state change will go through one private SetState(next). It returns early when the state doesn't change and otherwise writes a qCDebug line under a new category, "quarrow.net.ftp". The line gives the host and both state names, taken from a free FtpStateName() function that also serves anyone else who wants a readable name. The category defaults to QtInfoMsg, so these debug lines stay quiet unless someone turns them on. Routing every assignment through SetState is also why I won't let Reply() write m_state directly anywhere. A stray assignment would bypass the log. The switch in FtpStateName covers every enumerator and falls back to "?" for anything else.

Other places have to follow. The client's FtpState field becomes TFtpState with an initial value of fsGreeting, and FtpConnected resets it to fsGreeting. All numeric cases in Reply() become enumerators. In the tests, the data-driven column changes from int to TFtpState, and the expectations of 1, 3 and 9 become fsUserSent, fsCwdOrBinarySent and fsTransferring. A QCOMPARE against 0 becomes fsGreeting. The column may need TFtpState registered as a metatype for QTest::addColumn, so I need to check that.

The tests should show that the behaviour is unchanged: the same commands, status lines and final state for each scenario, now named. The known-size file ends in fsTransferring, a 230 to USER lands in fsCwdOrBinarySent, and a refused control connect leaves the client at fsGreeting.